The order viewers (by salesperson, by customer and by date) only ever find orders taken at this workstation, so there is no way to look up an order entered somewhere else on the shared store. The calls window and the list-of-calls report are getting a way to widen their view to every workstation, and the order viewers should offer the same choice: a tick box that widens the search, a column saying which workstation each order came from, and a clear message, rather than the details view, when someone clicks an order that belongs to another workstation.

Right now `readOrders` calls `ordersOfSalesperson`, `ordersOfCustomer` or `ordersOfDay` with only the search value and a result, so the store limits the read to this workstation. The grid's widths come straight from `m_design.gridColumns()`. `setGridWidth` sizes the grid to exactly the width it is given. `onRowClicked` always presses the details button for any row that has a number. Nothing in the window knows that a row could come from elsewhere.

The store side is changing so that a viewer read carries a scope, with the workstation bound as $1 and 0 meaning all of them. The natural thing is to reuse the shared pieces the calls window and the list-calls dialog already use: `makeAllWorkstationsBox` to build the box, and `scopeOf` to turn it into a `ViewScope`. I pass that scope into all three reads. I put the box just under the input row and place it in the tab order between the find button and the grid, so keyboard users reach it in a sensible place.

For the column I add one more header, using the Workstation picture with numeric sorting and the same object name and accessible caption that the calls window uses. That header is bound to the model's workstation column, which the model probably still needs to expose along with a `rowAt` accessor. I considered hiding the column, as the calls window does. But this grid's widths are already pushed as a list through `setColumnWidthsTwips`, so it is simpler to add a 975-twip width when all workstations are shown and 0 otherwise. When the column is shown, the window grows by the same amount, and `setGridWidth` keeps taking the design's width and adds the column on top. That way the callers that pass the design width stay correct.

Toggling the box needs care. If a search has already produced results, those results are wrong for the new scope, so the search should run again. If nothing has been found yet, only the grid layout has to change. I track this with an `m_found` flag. It is cleared at the start of `findOrders`, so a blank text entry, which runs no query, or a failed read both leave it false. It is set only after a successful read. A toggle after a failed or blank find then just re-lays the grid and does not query again.

Clicking a row from another workstation should not open details, because the details path presumably works on this workstation's records. So in `onRowClicked`, after selecting the row, I check `isOwnWorkstation` against the row's workstation. If it is another workstation, I call `tellCallOfOtherWorkstation` with the workstation and call number and return before the details button is pressed. Each grid row therefore probably needs its workstation and call number carried through from the read.

Tests should pin down several things. The column header is hidden and the window keeps its design width while the box is unticked. Ticking the box shows the header, widens both the grid and the window by the workstation width, and re-runs an existing find with the all-workstations scope. Ticking before any find does not query. A blank salesperson or customer entry followed by a toggle stays empty. Clicking another workstation's order shows the message and leaves details unpressed, while own-workstation rows behave as before. The tab order should run input, find, box, grid, close.